On the whiteboard layout the colour palette stays at its desktop size: its cells are far narrower than a finger, and the strip is as tall as it always was, so it can't sit in the lower part of the screen with the other controls. The palette should be drawn larger, wrapping into side-by-side columns when the height is short. Pointer presses, keyboard navigation and the focus mark around the chosen cell must still land on the right colours.

Right now `paletteStrip()` builds a single 1:1 column of swatches, and `paletteCell(index)` just returns `toolkit::swatchRect(layout, index)` in those strip pixels. The keyboard code has a file-local `shownCells(height)` that counts cells whose bottom lies above the smaller of `height` and `PaletteHeight`. Its `keyOnPalette` and `showPaletteCell` use `paletteCell` for the press point and the focus box. Everything assumes one column at scale 1, so the whiteboard layout has no way to enlarge or reflow the palette.

I'll make an object that holds the scale, the column count and how many cells fit per column, and that owns both the picture and the geometry. Keeping both in one place means what is drawn and where a press lands can't drift apart. `perColumn_` comes from the available height divided by the scale, less `layout.firstAlong`, over `layout.pitch`, and is at least 1. The picture copies slices of the strip into columns on a `PaletteGrey` page. Each column is cut one grey pixel past its last frame, and later columns start at their first cell's frame, so the seams match the first column. The result is scaled with `Qt::FastTransformation` so the cell edges stay crisp and land on whole scaled pixels. `cell(index)` places an index at column `index / perColumn_`, offset by `PaletteWidth` per column, times the scale. A cell past the last column, or one that already fell off the bottom of the original strip, gets a rect at `PaletteHeight * scale_`, so `shownCells` stops there. `shownCells` moves onto the object and bounds by `PaletteHeight * scale_`.

The window gains a `paletteView_` member, and the keyboard code calls it instead of the free functions. Tests should check that scale 1 with one column reproduces the old rects and counts. They should also check that cell centres in a scaled, multi-column view fall on the matching colour in the picture, and that `shownCells` never counts a cell past the last column.